The observation-tracking tests, like several other sources in the tree, are not laid out the way the project's clang-format style lays them out. The nested ternary that picks a tracking level, the trailing comments in the scenario struct, and a few comments in the data-interval table are aligned by hand. A formatter pass therefore rewrites these spots and mixes unrelated whitespace into later reviews. Bring this test file into line with the formatter's output so that a check run finds nothing to change. No test may change in meaning: every case, expected value and comment must stay as it is.

The file is functionally fine. The problem is layout only. The loop in RegistrationCountsTimesAndInventory chooses among GnssObsTrackSysObs, GnssObsTrackSatObs and GnssObsTrackFrqObs with a chained conditional. Its continuation lines are indented by hand in a way the formatter does not produce. The Case struct in ObsCarryOver.ScenarioTable pads its trailing comments to a column wider than the formatter's. In ArcsStartForSignalsFrequenciesAndSatellitesNewOrWithoutPhase, one EXPECT_EQ carries extra spaces before its comment. Each of these is a spot where running the formatter produces a diff.

I am fixing this by running the formatter and accepting what it produces, not by hand-tuning alignment. Hand alignment is what caused the drift in the first place. Any other hand choice I made would drift again on the next pass. The header that declares ObsEpochInfo and GnssObsTrackSet, and other test files in the project, need the same treatment: comment columns, wrapped calls, brace placement and include order. Each file can be formatted on its own, but doing them together keeps the tree consistent.

The one place that needs a careful look is the table in DataIntervalKeepsTheSmallestStep. The formatter bin-packs the last two entries, the uncommented {100.0, 0, 99.0, 0} and the commented {100.0, 0, 100.004, 0}, onto one line. It then pushes all the trailing comments out to a wide common column. The "same 10 ms step" comment still trails the 100.004 entry it describes, and the order of the entries does not change. The loop walks them exactly as before, so behaviour is the same. The packed line reads a little oddly. I could add a comment to the 99.0 entry to keep each entry on its own line, but that changes content, and this pass is meant to change whitespace only. I am leaving it as the formatter outputs it.

I also need to check that nothing else moves by accident. The ternary keeps its operand order, and the nullptr fallback for level 3 stays. No field types or names in the Case struct change. No expected values such as 1001u, 2u or the want values in the interval table change. Because the conditional is only re-indented, the r pointer is null at level 3 exactly as before, and the if (r) guard still skips it.

For verification, the existing tests are the pin. The same test names should build and pass with identical assertions, since no token changes. A formatter check over the file should then report no differences. Running the formatter a second time should be a no-op, which confirms that the output is stable and that the bin-packed table line will not keep flipping.